Several test files each carry their own private helpers that save a processor's state into a memory block and restore it again. The copies use different names. The tests should share one such pair, so that state round-trips read and behave the same in every test.

This test file defines saveState and restoreState in an anonymous namespace. Both take a PlinketAudioProcessor and wrap getStateInformation and setStateInformation. The preset baseline tests have the same logic under the names stateOf and restore. Keeping two copies under two naming schemes invites drift. The shared host-simulation support header is the obvious home, because tests already include it for other helpers such as fillUnique.

I'll put inline saveState and restoreState into plinket::test in that header. I'll type them on juce::AudioProcessor rather than the concrete processor, so any processor instance can use them, probably including the hosted-plugin code later. In this file I'll include the header, pull both names in with using-declarations, and delete the local copies. The blob helper below them stays, since it is specific to this file. The preset test file drops its copies and renames its call sites. Behaviour does not change, so the existing state tests cover it.